Several source files each keep a private copy of the Windows file-open numbers: read/write access, no sharing, open-always, open-existing, create-always, write-through with normal attributes, and the "file not found" error code. The copies are raw hex and small integers, and they do not all match in name or form. The message-box style `99` is also passed as a bare number. I want one shared definition that every file-handling unit uses, with the platform's usual names. Then a reader sees at once which open mode a call uses, and the values cannot drift apart between files.

In this unit, WRITEFOLDERBYTES and READDUNEFILE use local constants for their FILEIO calls: kReadWrite as 0xC0000000, kNoSharing as 0, kOpenAlways as 4, kOpenExisting as 3, kCreateAlways as 2, kNormalWriteThrough as 0x80000080, and kFileNotFound as 2. The error path passes 99 straight to ERRORMSG. The same kind of block is repeated in the left-out writer and the FILEIO test, and the CSV import and export code takes the same names from a FileFlags.h. The queue file code builds its own kWriteAccess and kWriteFlags from GENERIC_READ and similar macros, and keeps its own kFileNotFound and kPathNotFound. None of this is wrong today, but the numbers are magic and duplicated.

I'll add a shared hostlib/FileModes.h header and include it everywhere. It supplies kReadWrite, kNoSharing, kNormalWriteThrough and kOkOnly, and makes CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND available. I keep the k-prefixed names for the combined values, because those combinations have no single platform macro. For the dispositions and error codes I use the platform spellings instead of inventing new aliases, so that code reading GETLASTSYSTEMERROR compares against the names people already know. A CSV source already includes a FileFlags.h. I could promote that header, but it sits beside the CSV code and is not a shared host header. I will check that nothing else still depends on it before the CSV files stop including it.

Every value has to stay numerically identical. Read/write must stay 0xC0000000, write-through plus normal 0x80000080, OPEN_EXISTING 3, OPEN_ALWAYS 4, CREATE_ALWAYS 2, file-not-found 2, and kOkOnly must equal the 99 it replaces. READDUNEFILE must still return 0 when the read fails with file-not-found, so a missing folder file is treated as empty rather than as an error. The queue reader's explicit GENERIC_READ and FILE_SHARE_READ stay, so FileModes.h or something it pulls in probably has to expose those macros as well. The queue source also switches from zqplatform/files.h to zqplatform/handles.h, and I need to check that the FI* calls still resolve after that.

The existing FILEIO test should move over to the shared names and keep its expectations: five bytes written, five read back, size 5. A small check could pin each shared constant to its literal value, so that a later edit to the header cannot silently change any open mode.